A comment in listQuery, explaining how the copies' accession order and other lists are read and sorted, has lines that run well past the width the rest of the file keeps. It should be reflowed to match, so it reads cleanly in editors and review tools.

The comment above the `walkable` flag in listQuery explains two cases. In the copies' accession order, a common start walks an index holding the session and the title. Other lists read the typed start's range and sort it, with the "+" trick keeping the session's index away from the planner. The first two lines wrap at a normal width. The next one, starting "is read whole by its own index", runs far past it, and the two lines after it were wrapped around that overlong line. This is purely cosmetic: the text probably grew during an earlier edit and was never reflowed.

I plan to rewrap only the part from "Other lists read the typed" onward so each line fits the width the surrounding comments use. I will keep every word and the parenthetical about "+" exactly as they are. No code changes, so `walkable`, `driving` and the loop keep their behaviour, and nothing needs a test. A build check is enough to make sure the comment markers stay intact.